Loading a version whose inheritance chain is very long is slow, and it does not stop cleanly. Each merge step copies every text the parent already resolved (jar, main class, assets, type, logging names), so a chain of thousands of files costs time proportional to its length times the size of those texts. After every file has been read, a cancel asked during the merge is not honoured, and the launcher's exit does not end the version read at all. Long chains should load in time linear in the chain, and either a cancel or the exit should end the walk promptly with its own reason.

Right now `merge_read_version` fills `out.jar`, `out.main_class`, `out.assets` and `out.type` with expressions like `child.jar ? *child.jar : parent ? parent->jar : out.id`. When the child leaves a field unset, that copies the parent's string. The parent is taken by value as an `optional<ResolvedVersion>` and discarded after the merge, so each copy is wasted. Over a deep chain one large ancestor text is copied once per descendant. `check_named_paths` has the same shape of cost. It already checks libraries only from `first_new` on, but it revalidates the jar and the logging `config_id` on every merge, even when the child set neither.

My fix is to move from the parent rather than copy. A small helper takes the child's optional value, a pointer to the `ResolvedVersion` member, and the default. It returns the child's value if there is one, otherwise it moves the parent's field, and with no parent it falls back to the default. The field order needs care: `out.id` has to be set before the jar falls back to it. Each parent field is moved at most once, so moving is sound. The logging section should be handed on the same way when the child has no `logging_client`. The pointer test will check `argument` and `config_id` as well. I also narrow `check_named_paths` by passing it the child and whether a parent exists. It then validates the jar only when the child set it or there is no parent, because then the default came from this file. It validates the logging config only when the child brought a logging section. What the parent contributed was already checked when the parent itself was merged.

On stopping: reading a chain asks the stop twice per file, once before reading the file and once after parsing it. The merge on the way back also has to ask, so that a cancel raised after all reads still ends the load. When it does, the visited set should come back empty. I need to confirm that the unwinding still restores the set on that path. Separately, `prepare_local` passes only `Stop(&app.cancel_requested)` to `load_launch_version`. I will pull the combined cancel-then-exit stop out of `choose_launch_java` into a `launch_stop(app)` helper and use it in both places.

The tests need to pin down four things. First, a 600-file chain where the stop fires only after the first 2×600 asks must fail with a cancelled error and leave `visited` empty. Second, a stop built from a cancel source joined with a closing source must succeed while neither is raised, and then report whichever source was raised with that source's exact reason. Third, merging a child that sets nothing must keep the data pointers of the parent's six strings, which shows they were moved and not copied. Fourth, the resolved main class itself must stay unchanged.